Text and image records in a plot figure are not kept in the retained picture today. The renderer passes records with non-empty text to a separate handler, and the caller has to supply it. Callers that pass nothing lose the texts, and callers that want them have to hook into the renderer. The renderer should record texts, and resolve images, as operations in the picture it builds, the same way it handles lines and polygons. The corpus test should then count a floor plan's texts straight from the figures it reads, expecting more than 50.

At present `readFigure` and the `Renderer` take a `TextRecordHandler*`. For each text record whose text is not empty, the renderer calls `drawTextRecord` and hands over itself, so the handler can read `fontHeight`, `convert` the anchor, or reach the canvas. In the corpus test, `readWhole` threads an optional `TextCounter` through to count these calls. The picture's ops hold none of the texts, so `opsPerFigure` leaves them out. The layer-by-layer check depends on the last figure holding the texts the writer puts after all lines, which suggests the texts belong in the picture.

I am moving text and image drawing into the renderer itself, through `textRecord` and `imageRecord`. Texts reach the canvas as `TextOp` with the current font height. Image file lookup goes through an `ImageAccess` value rather than through a callback object. That lets me drop the handler interface and the accessors that existed only for it, such as `canvas()`, `messages()`, `geometry()` and `setFontHeight`. Keeping the hook would mean every caller rebuilds the same drawing code, and the retained picture would still be missing the texts.

In the corpus test, `readWhole` loses the counter parameter. Instead, `FileSummary` gains a `texts` count, which I sum from the ops whose kind is `OpKind::Text` in each picture read. The floor plan test then asks for more than 50 texts, not merely more than zero. That pins down that the texts really land in the picture and are not quietly dropped. The other callers still need updating: the fuzzer's canvas needs `text` and `image` overrides, and the renderer unit test should read texts and heights from the canvas's recorded `TextOp`s.